When one server in a mail profile refuses the password too often, or the user cancels its password prompt, the whole logon fails, even though the other servers in the profile would work. The logon should succeed without that server. It should say which server was left out and why, and ask for that server's password again when it is needed.

Separately, bounce reports yield only the failed addresses. Their status and date should be kept too.

Today the Session header exposes only ProfileFound(), so a caller learns only whether the profile existed. The credential provider's Password/Ask throw MailError on the third refusal, on a background-thread prompt, or on a cancel. That error probably propagates and aborts the whole Logon. I plan to have the provider record that it gave up. The session can then catch that error per server and substitute an empty folder store instead of failing. In the header this means a private LeaveOut(const MailError&) that collects reasons into leftOut_, plus a public LeftOut() accessor. A user cancel is not an event worth reporting, so it is left out silently. I also keep foundProfile_ and expose it as FoundProfileName(), even when the logon fails. The logon UI needs the name to read the profile and offer certificate trust before retrying. ShowLeftOut then reports what the session dropped.

Independently, FailedRecipients() becomes FailedDeliveries(), returning FailedDelivery records from the DeliveryStatus header, which I now include. Every caller of FailedRecipients needs a look. Tests should pin down a few things: three wrong passwords leave the session logged on with that server's reply in LeftOut(), a cancel leaves nothing in LeftOut(), and refusals_ and gaveUp_ reset on a new logon.